The W-2G print tests check what lands on the page, but nothing checks that the built form images still contain every field token the W-2G printing fills in. If an image loses a token, for example in a re-export of one copy of the form, that value silently stops printing and no test fails. I want coverage that reads the built form images and confirms two things. Each copy of the W-2G must carry every numbered box. Across all of its W-2G images, the form must carry every named token: the boxes, the checkbox and the filer, recipient and payer groups.

Right now this test file drives the GDI print path for the W-2G and the 1096 summary. It checks mark positions and dialog messages, and it never opens the form image database itself. A missing token in an image therefore only shows up as an empty spot on paper, and the print tests probably don't look at every field. The gap is that nothing ties the token names that printing relies on to the images that ship.

I'll add one test to the existing W2GGdiPrintTest fixture. It opens the built images read-only through description_check::BuiltFormImages(), opens the Forms table on IX_FORMID, and for each form id finds the row. It loads the EMF field with formimage::Image::FromSvg and collects Tokens() upper-cased, because the case of token names in the SVG is probably not consistent. A small lambda does the lookup. It uses EXPECT_TRUE on FindKey rather than ASSERT, so one missing form doesn't hide the others. A missing row would still feed an empty value to FromSvg, so I should check how FromSvg handles that. I need the two new includes for the description check and FormImage.

There are two levels of check. The per-copy check runs over W2GA, W2GB, W2GC, W2GD, W2G1 and W2G2. Each must contain ~1 through ~18 except ~13, plus ~C, ~F.6 and ~F.7, and SCOPED_TRACE names the copy that fails. I leave box 13 out of the per-copy list because it appears as ~13, ~13.A and ~13.B, and I can't assume every copy carries all three. The union check also takes in the instruction, 4-up and seal images: W2GI, W2G4UPB, W2G4UP2, W2G4UPC, W2G4UPI and W2GPSEAL. It requires the full named set: the boxes, ~C, the box 13 tokens, ~ADFT, ~F.1 through ~F.7, ~R.1 through ~R.6, ~IND.1 through ~IND.5, ~RPS.1 through ~RPS.4, ~RA.1 through ~RA.4, and ~FPS.1 through ~FPS.3. Some groups may live on only one image, so the union is the right level for them.

I report the union result by collecting the missing tokens into a list and comparing it to an empty QStringList with EXPECT_EQ. One failure then prints every absent token at once instead of a stream of separate failures. That is more useful when an image re-export drops several fields together.

Edge cases: BuiltFormImages() can return an empty path when the images haven't been built. I guard that with ASSERT_FALSE so the failure is clear rather than a confusing open error. The test pins down the exact token names that printing expects. If the naming scheme changes, this test has to change with it, which is the point.